When the camera fails to open, the propertyset bench says only "the camera did not open". It gives no error code and no clue about which part of the device image is missing or broken. The other benches say the same thing in their own wording. The open failure should be reported as camcapture reports it. Missed aims should read "MISSED" as in the other benches, so results read the same everywhere and scripts can tell a missed aim from a bench that could not run.

Today propertyset calls camera.Open() itself. If that is not ERROR_SUCCESS, it prints "propertyset: the camera did not open" and returns 1. The returned error code is thrown away. driverframe, stilljpeg, previewsteps and picturebench each have their own copy of this check. I want a shared bench helper, BenchOpenCamera, next to BenchLoadDriver. It opens the camera, and on failure it prints the tool name, the error number and the CameraOpenFault text, then returns false. That is better than patching each message by hand, because the reason then comes out one way in every bench, and it matches how camcapture names a missing driver key or file. The return of 1 stays the same, so the exit-code rule holds: 1 means the bench could not run.

In propertyset this is a one-line swap. The two aim verdicts stay "met" when achieved, but a miss reads "MISSED" rather than "NOT MET", matching the shared BenchAim wording. The program still exits 0 on a miss, because a missed aim is a result. The bench test run against an empty device image should check exit code 1 and that the first stderr line names the missing part. A run against the whole image should exit 0 with its aim lines.